The severity drop-down beside the scheme's name, below the bar, is cut off by the bottom edge of the main window, so the bottom of its closed face is clipped. It should sit entirely inside the window's client area, like the named-system, colour-vision and fix controls, and stay beside the scheme's name. It also needs a test so that none of these controls is clipped again.

Today `kSeverity` puts the drop-down's top at 412. `SchemePanel::Create` gives it `kVisionItemHeight`, which is 12, the same row height as the colour-vision list. The vision control starts at 408, but severity starts four pixels lower, so its closed face, which probably follows the item height, runs past the client area's bottom. Raising the whole control far enough would pull it away from the scheme's name it sits beside. Shrinking the box alone would not help either, since for a drop-down the rect's height mostly sets the open list. So I move the top up one pixel to 411 and keep the open-list extent at 80 by setting the bottom to 491. I also give severity its own row height of 11, one less than vision's, so the face ends at the client area's edge. The vision list keeps 12. The four severity entries at 11 each still fit easily in the open list. I should check that "100 %" still draws legibly in an 11-pixel row with `DrawListItem`'s indent of 8.

A test should take the panel's client rect and check that the `WindowRect` of each control under the bar (named system, vision, severity and fix) ends at or before the client area's bottom and right edges, naming the control when one fails.